The chapter deflate benchmarks for zlib and libdeflate each carry their own copy of the same loop: pick the next document, compress it, checksum it, and tally the input and output bytes. The copies already differ in small ways. Worse, when a compression call fails, the benchmark flags an error but keeps iterating and keeps adding to the totals, so the reported ratio and throughput are meaningless. I want a failed compression to stop the run cleanly. I also want both benchmarks to measure and report through one common path, so they stay comparable as more backends are added.

Right now BM_ChapterDeflate_ZlibReusedStream and BM_ChapterDeflate_Libdeflate each build the document list from chapter_documents(state.range(0)). Each keeps its own out buffer and its own in_bytes, out_bytes and next counters. Each runs a for-loop over state that cycles through the documents, compresses one, takes a CRC and accumulates sizes. After the loop, both call report_deflate to set bytes processed and the "ratio" counter. The only real difference between the two is the compression call itself plus which crc32 they use.

The error handling is the real bug. zlib calls SkipWithError("deflate") when deflate does not return Z_STREAM_END. libdeflate calls SkipWithError when the size is 0. In both cases the loop keeps going and still adds the document size and the output size to the totals. For zlib that means adding whatever stream.total_out happens to be. Google Benchmark expects the loop to be exited after SkipWithError, so this both misuses the API and pollutes the counters.

My plan is a template helper, deflate_documents, that owns everything shared: the document list, the reused out string, the counters, the cycling index, the loop, and the final SetBytesProcessed and ratio reporting. It takes a callable that compresses one document into out, computes the CRC, and returns the compressed size, with 0 meaning failure. On 0 the helper calls SkipWithError("deflate failed") and breaks before anything is accumulated. Libdeflate already uses 0 as its failure signal, so the contract fits it directly. The zlib lambda maps a non-Z_STREAM_END result to 0. A successful deflate of a document should never produce zero output bytes, so treating 0 as failure is safe.

A template with a lambda is better than a std::function parameter or a virtual interface because it lets the compressor call inline into the timed loop. That keeps per-iteration overhead identical to today's hand-written loops, which matters in a benchmark. I keep setup and teardown (deflateInit2/deflateEnd, libdeflate_alloc_compressor/libdeflate_free_compressor) in the individual benchmarks. Their early-return paths on allocation failure stay as they are. Cleanup still runs after the helper returns, whether or not the loop broke out early, because the helper returns normally either way.

Some edge cases. After a break, the totals only cover successful iterations, and ratio still guards against in_bytes == 0. Reporting counters on an errored run is harmless. The CRC result now goes straight into DoNotOptimize instead of a named local. That still keeps the checksum from being optimized away, so the measured work does not change. The zlib lambda declares a std::size_t return type because its two returns (literal 0 and uLong total_out) would otherwise deduce differently. The libdeflate lambda returns a single size_t and needs nothing extra. I also rename page to document for consistency. report_deflate is no longer used, so it goes away. Any other benchmark in the file that still calls it needs a look before I remove it.

To test this, I'd run both benchmarks across their argument range and check that the ratio and bytes-per-second figures match what they were before. I'd also force a failure, for example by shrinking the output buffer in a local experiment. The run should then stop with "deflate failed" after one iteration, and no further input should be counted.